The frame clock can only be painted by the view. Its painting reads the document's settings and the current date and time, measures the client area itself, and writes the rectangles the sky timer later invalidates straight into the view's members. Because of that it cannot be exercised or reused without a whole view and document behind it. I want clock painting to depend only on what it is handed: the DC, how the clock should look, the time to show and the window size. It should hand back the rectangles that need invalidating. What ends up on screen must stay exactly the same.

Today `CMyView::PaintClock` does everything itself. It calls `GetDocument()` and `GetClientRect`, builds a `decor::ClockReading` from the document's year, month, day, weekday, hour and minute, and selects `m_fontClock`. It decides between the square and round layouts on `CircleEdgeFlg == 0`, picks the log or aluminium plate from `EdgeKind == settings::kEdgeKindLog`, and edges the plate with `m_penPlate`. In each branch it writes `m_rcClockMinute`, `m_rcClockTime` and `m_rcClockDate` as side effects. The drawing logic is already separate from the layout arithmetic in `ClockPlateColumns` and the text helpers. The only thing still tying it to the app is where its inputs come from and where its outputs go.

The same untangling is happening next to it. The sky origin, the shooting star's position and blend, the frame painter and the satellite helpers are all being lifted off `CMyView` and out of `my_doc.h`/`my_view.h`. The clock should follow the same shape: a function in `decor` with its own header, so this file no longer includes the app or view headers.

I'll make it a free function in `decor` that takes the DC, a small style value, the `ClockReading` and the width and height, and returns the three rectangles as a value. The style value holds the font, the colour, whether the frame is round, whether the plate is log, and the plate pens. I could instead pass the document or the view and keep reading fields. That would just move the coupling, not remove it. Returning the rectangles is cleaner than out-parameters or writing into a caller's struct, because every path sets all three anyway. The pen array is indexed with `kLogDarkPen` and its siblings and handed to `SelectObject`, so the style has to carry non-const pens, probably a pointer to the view's array. Since the function now lives inside `decor`, the `decor::` qualifiers on the helpers can go.

Some behaviour has to carry over exactly. The font is selected before anything is drawn or measured. That matters in the round branch, where the date rectangle is widened by `GetTextExtent` of the day and month so that a wide font's digits are still invalidated. Its right edge is the largest of `c + 23`, `c + 8` plus the day's extent and `c - 18` plus the month's extent, and its bottom is at least 18. The previous pen is restored only when `penSelected` is set, which happens only in the square branch. The font, background mode and background colour are restored on both paths. The square rectangles all span `h - 12` to `h - 3`, starting at `x5`, `x4` and `x3` and ending at `x2`.

The view has to change with this. Its paint path must build the style from the document: round from `CircleEdgeFlg != 0`, log from the edge kind, and the colour from `ClockColor`, plus its own font and plate pens. It also has to build the reading, take the client width and height, and copy the returned rectangles into `m_rcClock*`, where the sky timer still probably expects them. The declaration of `PaintClock` in the view header needs a look.

A test can now run against a memory DC with no view at all. For a chosen width and height, the square layout's three rectangles should match `ClockPlateColumns(w)` at the rows above. The round layout's minute and time rectangles should sit at the fixed offsets from `w / 2`. Its date rectangle's right edge should be no less than `c + 23` and its bottom no less than 18. The test should also check that the DC's font, pen, background mode and background colour come back unchanged after either layout.